The Qt prompts class repeats the same file-dialog setup for both "save as" and "open" paths. The only differences are the accept mode and the file mode. This is part of a wider cleanup of the dialog code to remove duplicated boilerplate. The save and open prompts should share one construction path so they cannot drift apart, and users should see exactly the same behaviour as today.

Right now choose_save_path and choose_open_path each build a QFileDialog with the parent, an empty caption, the initial name and the filter. Each then sets its accept mode (AcceptSave or AcceptOpen), its file mode (AnyFile or ExistingFile) and the default suffix, and hands the dialog to a private run helper. That helper returns an empty QString when exec() does not return Accepted or when selectedFiles() is empty. Otherwise it returns the first selected file. Four setup lines are copied between the two methods, so a future tweak, such as a caption or an option, could land in one and not the other.

My plan is to fold construction and running into a single private static choose_path. It takes the same four arguments plus the accept mode and file mode, so each public method becomes a single forwarding call. I prefer this to keeping run and adding a separate factory. A QFileDialog is a QObject and can't be returned by value, and keeping it as a local in one function is the simplest way to do that. The cancel and empty-selection handling stays exactly as it is, and I'll document that an empty string means cancelled. A test, if the dialog can be driven, should check two things. Save uses AcceptSave/AnyFile and open uses AcceptOpen/ExistingFile, each with the default suffix applied. Cancelling still returns an empty string.